The flight-and-circle motion that words and birds use comes bundled with a whole GL object: a material allocated for every instance, an optional texture, a texture-bank pointer, and a set of public fields. A word that only needs to fly pays for all of this. Callers reach in and write the location, angle and step directly, and a flight only works if two setup calls are made in the right order. Target angles are stored but never animated. I want motion to be a small, self-contained piece that the moving pieces hold, with setup that cannot be done half-way.

TGLMesh currently derives from TGLObject and carries a TMaterial created with make_unique in every instance. It also holds a unique_ptr TTexture, a shared TTextureMg pointer and a BuildTexture that uploads the texture. On top of that come the motion fields, all public: Location (inherited), Step, Target, TargetAngles, CircleAngle, CircleStep, CircleCentre, CircleRadius, Reverse, MoveMode and Finished. Starting a flight takes SetMoveTarget followed by SetMoveSpeed, and the step signs are computed from wherever Location is when the second call happens. TWord keeps a TGLMesh purely to fly: it writes Location, calls both setup calls and calls AdvanceFlight directly. TBird inherits from TGLMesh, stores its bank in TextureBank, calls SetAngles(0,0,0), and then assigns CircleAngle by hand after SetCircle.

The real problem is that motion has been tied to drawing state and left open to callers. One could trim the base class and keep inheritance. But TWord already shows the better shape: it holds the mover as a member. Birds don't need to be GL objects in order to circle. So I'll make TGLMesh a plain value that knows only position and motion. Location is read through an accessor and set with MoveTo. FlyTo takes the target and speed together, so the steps are always computed against the current location. SetCircle takes an optional start angle. CircleAngle, Target and FlightStep become read-only accessors. AdvanceFlight, AdvanceCircle and the motion enum become private. TargetAngles goes, because nothing animates it, and FlyTo drops the angle arguments. The old MeshMoveMode carried stored values 0, 2 and 6; the private enum doesn't. I still need to check whether anything persisted or compared those numbers.

Some edge cases carry over unchanged. On any axis where the location is not below the target, the step is negative, and that includes the case where location equals target. A radius of 0 still gives a step of 0 rather than an infinite angle. Wrapping still resets to 0 above 360 and to 360 below 0. One behaviour does change: SetCircle now always sets the angle, to 0 if no start angle is given, where before it left the angle alone. Any caller that re-issues SetCircle mid-circle needs a look.

TWord moves from AdvanceFlight to StepMove. That should be the same thing once FlyTo has been called. Before any flight the mover has no motion, so StepMove probably does nothing, and I should confirm that no word steps before it flies. TWord's Location and Target accessors forward to the new ones, and StartMorph reads FlightStep.

TBird gets a private textureBank_ and a TGLMesh member. It passes StartAngle into SetCircle and draws through flight_.ApplyCircle. It also exposes CircleAngle for tests. Its SetAngles call came from the old base and goes with it; I should confirm TBird::Draw never relied on those angles. The header no longer needs gl_object.h, material.h or memory, only vector.h. The source file no longer needs texture.h. Every other user of BuildTexture, Texture, Material, TextureName or TextureBank through TGLMesh has to be found and given its own state.

Tests should pin down the following. FlyTo sets per-axis step signs from the location at the time of the call, and sets Target. StepMove moves each axis only while the truncated gap exceeds the truncated step, and returns true once nothing moves. SetCircle with radius 0 keeps the angle fixed. The start angle is honoured, and the wrap happens in both directions. A TBird's CircleAngle starts at the drawn StartAngle. TWord's morph step count is unchanged for a given flight.